Number fields in the planner quietly change what is typed: "2,5" weeks becomes 25, and a pasted "-123,456" is cut down to "-123,45". Each window also words its "not a number" refusal in its own way. Fields should keep exactly what was typed and refuse it with one common message that names the field and says the decimal sign is a comma. The price window's minimum sales limit should refuse in that same wording.

The price window reads its sales limits with its own `ParseLimit`. The `SalesLimitText` test covers it: "100", " 12,5 ", "-3.25" and ".5" are taken, and "1e3", "12a", "", "1 000" and a quoted text are refused. When `MinMaxClick` refuses a minimum, the message only has to contain the typed "1'0". Elsewhere, other windows now use the wording "måste vara ett tal; decimaltecknet är komma", and `NumericField` now keeps every character and reports problems through `Problem`. The price limits should read numbers and word refusals the same way, not keep a second parser and a message that echoes the input.

So I'll have the minimum and maximum limits go through the common number reading and its message. I'll drop the `ParseLimit` table test, since that function no longer decides what is a number here. I still need to check that the shared reading refuses what that table refused, such as exponent forms, digit groups with spaces, trailing letters and empty text. The `MinMax` test should expect the first refusal to be exactly "Minimigräns måste vara ett tal; decimaltecknet är komma". It should still expect two messages in all, the last starting with the check that the minimum (100) is larger than the maximum (50).